The printer watcher stays silent about two things the page cares about. First, when a queue's supply levels change (a toner level drops, a cartridge appears, a marker colour changes), no change is reported. Second, when a queue stops or starts accepting new jobs, no change is reported either. As a result, the page shows stale ink levels and a stale "accepting jobs" state until something else happens to trigger a reread. Each of these should be reported as a printer change for that queue, naming only what actually changed.

Today diffPrinters compares each queue's old and new record and lists notify fields only for the status and the queued-job count; the other comparisons it makes are not shown here. The record already carries markers and an accepting flag, but nothing compares them, so a pure supplies or accepting change produces no notify fields and no change at all. The fix in the diff is to compare those two values as well. Each gets its own field: kFieldSupplies for the whole markers group (names, colours, levels, types) and kFieldAccepting for printer-is-accepting-jobs. Both are values of our own, outside Windows' range, so they cannot collide with real Windows field numbers. The code that builds the change object for the page will need to name them "supplies" and "accepting", and job-state events will want a field of their own too. Comparing the markers group as a whole with != is enough, because the page rereads all supplies anyway and a finer per-marker split buys it nothing.

The tests should pin down several cases. A single level dropping from 80 to 79 yields exactly one change, with changed set to kChangeSetPrinter, the only notify field being supplies, and cjobs still carried through. A supply being added, or a colour changing by one digit, is also one change. An identical reading stays silent.

For accepting, both directions should report, and only the accepting field should appear. I also want a test showing that cups::toRecord copies the queue attributes' markers into the record unchanged. Otherwise the diff would be comparing values that were never filled in.